The device dialog tests run the whole fixture with the clock scaled 100 times faster. On a loaded machine, real answers from the simulated controller then miss their time-outs, so tests that expect replies fail at random. Tests that expect answers should leave enough time for them. Tests that wait out silence should stay quick.

Today the HwDialog fixture holds a ScopedClockScale of 100 for its whole life. Every reply time-out the dialog waits on is cut to a hundredth, and that includes the waits where the simulated controller does answer. A busy machine can take longer than that scaled window to deliver a reply, so the test sees a timeout it should not. I'll drop the fixture scale to 5. The comment should say why: a fifth still leaves about a second for an answer. The sibling fixtures probably get the same treatment.

Lowering the scale everywhere would make the silent cases crawl through full resends. So in the test where the controller goes silent, I'll open a scope of 100 once the faults are set. From there on nothing answers, and waiting fast is correct. The inner scope probably overrides the outer one while it lives. The test should still pin down that a silent controller changes nothing and that no reconnect is asked for.